The Tools menu's external tool entries don't work. When a user picks a configured tool (the commands in the ID_TOOL_FIRST..ID_TOOL_LAST range), the frame accepts the command and does nothing. Nothing runs and no output appears. The menu also isn't filled from the user's tool configuration, and it isn't refreshed when settings are reloaded. The wanted behaviour: the Tools menu lists the configured tools, picking one runs it against the active pane, and any output goes to the output window. A tool that needs input should prompt for it. The menu should pick up configuration changes when settings are reloaded.

Today CMainFrame::OnCommand has one early-return branch covering both the tool range and the macro range. It returns true so the commands count as handled, but it does no work, and a comment says these come with their own features. So tool commands are swallowed silently. Nothing fills the Tools submenu from configuration, either at startup in OnCreate or in the settings-reload path, where ApplyTabSettings, recent_.Load and RebuildRecentMenu already run.

The running logic belongs in the automation layer, not in the frame. The frame will own a std::unique_ptr to an automation::CToolRunner. That runner is forward-declared in the header so the header doesn't pull in ToolRunner.h. The frame hands the runner a Host bundle instead of letting it reach into frame internals. The bundle holds the frame HWND, a lambda returning ActivePane(), and a lambda that makes sure the output window is visible and returns output_ as a CRedirector. The visibility step reuses the existing ID_TOGGLE_OUTPUT command by sending it to the frame when OutputWindow() is null or not visible in docking_, so I don't duplicate the toggle logic. The bundle also holds an ask lambda that forwards to documents::AskInput from InputDialog.h. This keeps the runner testable and keeps knowledge of docking and dialogs out of it. I split the tool range out of the shared branch and dispatch with Run(int(id - ID_TOOL_FIRST)). Macros keep their no-op branch.

I create the runner in OnCreate right after RebuildFontMenu, and I rebuild the menu as soon as the runner is created. RebuildToolsMenu guards on both tools_ and menu_ before calling RebuildMenu with GetSubMenu(menu_, MENU_TOOLS), so a reload before creation, or with no menu, is harmless. The settings-reload path calls RebuildToolsMenu after ApplyTabSettings. The Run call is also guarded on tools_. Still worth checking: the ID_TOGGLE_OUTPUT handler should actually create the output window when none exists, so output_ is valid on return. The runner should also handle an index past the configured list, since the ID range is larger than most configurations.

Tests should pin down several things. A tool command calls Run with the zero-based offset from ID_TOOL_FIRST. Macro IDs are still consumed without effect. The output-showing callback sends the toggle only when the output window is missing or hidden, never when it is already visible, because otherwise the toggle would hide it. Reloading settings repopulates the Tools submenu with the new configuration.